QML files reach the controller through an untyped context property named "app". That property is invisible to tooling and to compiled QML, and it hides mistakes until runtime. Every engine, including the application's and each test harness's, should expose the controller the same typed way. The QML can then refer to it as a declared type.

Right now this test harness's engine-setup slot adds the qrc import path and installs the offline network factory. It then calls setContextProperty("app", m_controller) on the root context, and the "fixtures" context property is set right after. The application's run() and the main-window test's makeEngine do the same thing for "app". Context properties are looked up dynamically, so qmllint and the QML compiler cannot see the controller's type. This is probably also why the enums in the document header are being given meta-object data, so the interface can name their values.

I'm moving all these call sites to one helper, Tessavo::Ui::ControllerSingleton::provide(engine, controller), declared in ui/qml/QmlTypes.h. This harness takes a pointer, so it passes *engine and *m_controller. "fixtures" stays a context property because it belongs only to the tests. Where QQmlContext is no longer needed, the include goes. A check still needed: every QML file that reads "app" must resolve through the singleton, and the engine must pick up the registration before the first component loads. The harness tests should still see no QML warnings when pages bind to the controller.